When an export or save fails, the error message often names the file twice: once in the first line ("could not be exported to X") and again in the reason ("X could not be written: …"). Each message should say what was not done and why, naming the file only once.

Today the e-mail export builds its message by hand. It is "The e-mail addresses could not be exported to " plus the path, then a blank line, then the error. The map, photo, database backup, dive log and PDF messages do the same in their own ways. The reasons from FileWriting, such as describeError, already name the file, so the path is shown twice. I want one shared helper in FileWriting. It takes the "not done" phrase, the path and the reason. It adds " to " and the native-separator path only when the reason does not already contain the path, in native or raw form. Then it adds ".\n\n" and the reason. A reason about something else, like the printer being out of paper, keeps the path on the first line. Putting this rule in one place stops the callers from drifting apart.

For the e-mail export, the reason for an unwritable path probably names the file. So the message should start with "The e-mail addresses could not be exported.\n\n" followed by the path. The test should also count the path exactly once in the text, and print the text when the check fails. The same starts-with check applies to the map and photo tests, the count check to one map test, and the PrintoutRunner expectation moves to the "could not be saved to %1" form.